Three loose ends remain around renames and tree loading.

First, when a file is renamed, the bookmarks are repointed before the remembered paths follow. Events that run in that window can still look for the file by its old name.

Second, an import that skips a file asks a second time why it was skipped, and that answer can differ from the one that actually applied.

Third, if the tree rebuild from the store fails or is stopped, the partial tree can be saved as the tree file. It would then hide records at every later start.

All three should behave correctly.

FileRenamed currently calls RepointBookmarks first and FollowRename afterwards, holding back the store's exception until the end. Repointing the store lets events run, so a jump, tick or timer in between can still see oldPath. I want FollowRename to go first. Each step should run no matter what happened to the other, and the store's error should win because it is caught last. The header comment has to say the new order.

For import, ScanFolder calls BookmarkRefusal again after FindOrAddStartBookmark reports NotStored. I'd rather have FindOrAddStartBookmark return the reason through an optional out-parameter, cleared on entry, so the caller gets the refusal that actually applied.

The rename length check in TfrmRename is now the shared TooLongForBookmarks function, which includes the oldPath != newPath guard. The path-too-long text now comes from a single helper.

For the tree, LoadTree clears the view and rebuilds it from the store. If that rebuild fails or is stopped, SaveTreeFile would still write whatever nodes exist. I'll add a treeIncomplete member. It is set when the rebuild starts, and it is cleared when a tree file loads successfully, or probably when a full rebuild completes; the rebuild path still needs a look to confirm where. While it is set, SaveTreeFile removes the tree file rather than writing a partial one or leaving an older one. The next start then rebuilds from the store, which holds every change.

Tests should pin down several things. After a rename whose repointing throws, the remembered paths still show newPath and the error still propagates. A skipped import reports the same refusal that FindOrAddStartBookmark returned. An interrupted rebuild leaves no tree file on disk.